Today the bundle measurements in kestro_bench only come out of a full benchmark run. That makes them slow to re-check after touching bundle code. I want a standalone way to run just the bundle step, `kestro_bench bundles`, with an optional `--out DIR` for where output goes. Its figures should print to standard output so they can be read or piped directly. The usage text should list it too.

Right now main_impl dispatches on the first argument to helpers like compose-file, bundle-load and run. Anything else falls through to usage(), which returns 2. The bundle step, measure_bundles, is probably reached only through run(), together with every other measurement. I'll add a bundles_command alongside run_command and give it its own dispatch line. It builds a default Options and takes `--out DIR` only in its exact three-argument form. Besides a bare `bundles`, any other argument count goes to usage(). It creates the output directory with fs::create_directories and constructs a Session from the options and the path read from /proc/self/exe. I'm mirroring what the full run probably does, so that helpers re-invoking the binary still work. Then it calls measure_bundles and prints session.notes() one per line. I don't want to thread a "bundles only" switch through run(), because that keeps the option surface of the main command unchanged.

The usage string gains a line for the new form. An edge case is an output directory on a file system without O_TMPFILE. Spooling beside the target elsewhere falls back to a named, immediately unlinked temporary file in that case, which matters when DIR points somewhere arbitrary. A test should pin down that a bare `bundles` and `bundles --out DIR` are accepted, that other argument shapes return 2, and that the notes reach standard output.